Loading a file with very long lines into the list costs too much memory and time. A row's cells grow the shared text buffer one cell at a time, and it gets copied over and over. Replacing a long heading with a short one keeps the long heading's memory. Long lines should load without this waste.

At present Listbox::AddRow(text) passes the first cell to ListboxData::AddRow, and every later cell is appended through Set. With a long line split into many fields, the text and ends buffers grow cell by cell, and each growth can copy everything held so far. The loader knows the line's size before it adds the row, so I give Listbox an AddRow overload that takes cellBytes and passes it down, letting room for the whole row be made at once. The one-argument form calls the new one with 0, so current callers keep their behaviour.

SetHeading(column, string&&) move-assigns into the heading. Assigning a short string over a long one may keep the long one's allocation for as long as that heading stays. Swapping makes the long buffer go to the caller's string, which frees it when that string is destroyed. The column bound check and HeadingChanged stay as they are.

Tests: AddRow with and without cellBytes should leave identical cells, LastIndex and RowCount. The full-list exception should still fire before anything is added. Setting a short heading after a long one should give the short text.